The payment windows have several rough edges. On the payment screen, Alt+B is taken by both the "&Back" menu and the window's own "&Back" button. The Tools and Page menus have the same problem with the "&Tag" and "&Pay Item" controls. Escape always closes the window at once, even when the screen may want a say first. Amounts in the grids show in whatever form the files keep them, such as "1234.5", and they are left-aligned. Every screen key should be unique. Escape should be able to ask before closing. Amounts should read right-aligned with two decimals, and the stored values should stay untouched.

Today addBackMenu puts "&Back" at the end of the menu bar and connects both that action and an unnamed Escape action straight to QWidget::close. On the payment screen the window also has a "&Back" button, so Alt+B is ambiguous. I will move the menu's mnemonic to "Bac&k". I will also give addBackMenu an optional std::function<bool()> that Escape consults before it closes the window. The default stays an empty function, so existing callers keep closing on Escape with no change. The Back menu item itself still closes unconditionally, because only Escape is asked. I will name the Escape action "escape" so tests can find it and trigger it. On the payment screen the Tools and Page menus become "T&ools" and "Pa&ge" for the same reason.

The payment screen also needs to tell a real entry into a box from the focus Qt hands back when the window is reactivated, for example after a message box closes. I will add a small helper that accepts only a FocusIn event whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. Keeping it shared, next to the other common widgets, lets every payment window use the same rule. How the screen calls it still needs a look.

For amounts I want display-only formatting. Money::parse either yields a value or fails. If it parses, amountText shows m->toString(). If not, the text is shown as it is, so headers or odd cells are never blanked. AmountColumn is a QStyledItemDelegate that overrides displayText and forces right alignment in initStyleOption. This leaves the model data untouched. That is better than reformatting the strings in the model, which would change what the files keep.

Tests should pin down several things. No two captions in the payment screen's menu bar may share a key. A Back menu key must be present. "1234.5" must display as "1234.50" and be right-aligned in the batch grid's Payment and Adjustment columns. Escape must respect the callback. Regaining focus after a message box must not count as entering from another control.